Two test sources each define a free function called Pieces() that returns a different table of random line fragments. The shared name hides which table each fuzz test actually draws from. It also invites a clash if the sources are ever combined or the functions are moved into a shared place. Each table should have a distinct name that says what kind of input it supplies.

This file's Pieces() builds a static vector of fragments. Its comment describes them as tricky cases: double-byte characters whose trail byte is "\", "{" or looks like a lead byte, a lone lead before a quote or a slash, false corner brackets, and openers hidden in mail addresses, URLs and strings. RandomRows and Page both feed it to RandomLine. The other fuzz file has its own Pieces() with a different set of fragments, used by Fuzz. Both are probably non-static functions at namespace scope. If so, linking the two into one test binary would break the one-definition rule, and readers already have to check which one a call resolves to.

I rename by content: TrickyPieces here, matching the comment, and MixedPieces in the other file. I could wrap each in an anonymous namespace instead, but that would keep the vague name. Renaming fixes both problems. Every caller in this file has to follow the rename, in RandomRows and in Page's 300-line loop. The vector contents and the static initialisation stay as they are, so the random sequences for a given seed are unchanged. No new test is needed. It is enough that both fuzz tests still build, link together and produce the same results.